The LDraw reader rejects colours written as LDraw direct colours (0x2RRGGBB opaque, 0x3RRGGBB half transparent). Files that use them fail to load, even though such files are valid. Colour fields should accept these hex forms alongside ordinary decimal codes, and the colours should render with the right RGB and transparency. Separately, when the reader tokenizes text cut from inside a larger model file, line numbers in messages always count from 1. They should count from where that text actually starts in the file.

Today the tokenizer's line counter is fixed at 1, and the colour field is read with ParseLDrawInt, which only accepts whole decimal integers within int range. A token such as 0x2F05C00 therefore fails and the line is rejected. Line() backs up one line at the end only when line > 1 and the text ends in a line end. That rule assumes the text starts on line 1, so once a start line can be supplied, the comparison has to be against the stored first line instead of the literal 1.

I'll add a startLine parameter to the constructor, defaulting to 1 so existing callers are unchanged. I'll keep a firstLine member alongside line and use it in Line(). For colours I'll write a separate ParseLDrawColor rather than widening ParseLDrawInt, because ParseLDrawInt's contract is whole decimal integers and other numeric fields should not start accepting hex. ParseLDrawColor first tries the decimal path. If that fails, it requires exactly nine characters: "0" then x or X, then 2 or 3, then six hex digits. The value is built from index 2 onward, so the leading 2 or 3 stays part of the result, for example 0x2F05C00. Signs, the wrong length, other leading digits and non-hex characters are all rejected, and value is left untouched on failure. The result stays below 0x4000000, so it cannot overflow.

The colour lookup needs a branch for the range 0x2000000 up to 0x4000000 that pulls out the RGB bytes over 255. Alpha is 1 for codes below 0x3000000 and 0.5 otherwise. This branch must come before the low-four-bits fallback. Tests should cover accepted forms in both letter cases, a range of malformed tokens with the value unchanged after each, and tokenizing with a start line: both the token lines and the end line, including for empty text.